Teachers on Linux write unit contents through an input method, which types the wave dash as U+301C and the em dash as U+2014. Shift-JIS holds these as U+FF5E and U+2015, so such text should be kept in those forms and not cause trouble when a unit is edited or saved. In the "open by title" window, the preview, the file name and the title that OK takes must always belong to the highlighted row. That has to hold for a click, the arrow keys, Home and End, type-ahead and Enter. A file named with two dots, such as unit.v2.lin, must open as itself.

Today the file test for edited unit contents types only kana, kanji and ASCII into the memo. It checks that a memo which reads replaces the drawing and that a trailing line stays. Nothing in it covers the dashes an input method on Linux produces. The other windows are being brought to one rule: the new-unit title box, the label queue and the catalogue editor all take U+301C as U+FF5E, and U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 as their Shift-JIS counterparts. This happens before any other check. The unit-contents memo must follow the same rule, or a title typed as 単元1〜3 would be stored differently depending on where it was typed.

The cause is a mismatch between two conventions. The Unicode an X input method emits and the Unicode the Shift-JIS codec decodes to are different characters for the same glyph. If the memo is checked against the codec as typed, the text is either refused as unencodable or written back as a different character than the one read. I want to fold the input-method forms into the codec's forms at the point where edited memo text is taken. I do not want to widen the encoder, because reading a file must still give back exactly what Shift-JIS stores.

For the memo test, I extend the typed text so its first line carries a wave dash and its last line an em dash. I then assert that Memo.first() is 単元1\uFF5E3 and Memo.last() is メモ\u2015. The existing checks that one line is drawn and that the document is unsaved stay as they are. This pins the folding to the path that replaces the drawing, not only to the dialogs.

The second need is the open-by-title window. The existing test opens by title with the preview but does not check how the highlight moves. A preview that updates only on click would show the wrong file after Down, End, Home or typing a letter, and OK would then open something other than what is highlighted. So the new test drives one shown TfrmTangenOpen through a table of gestures: a mouse click on row 0, Down, End, Home, a type-ahead key sending 版, then Down again. After each gesture it compares the current item's text, lblFileName, the title read from the previewed file and QuestionCount against the expected values. Enter in the list must act as OK. After that, SelectedUnitTitle and SelectedPath must name 版2 and unit.v2.lin, and the main window must hold three lines with frmTangen showing that title and path.

The two-dot file is a deliberate edge case. It comes next to unit.lin, so any code that derives a name by cutting at the first dot would confuse unit.v2.lin with unit.lin and preview 版1 with one question instead of 版2 with three. The previewed count and the final label catch that. Type-ahead on 版 must land on 版1, the first match, and the following Down must land on 版2. This also fixes the list order, so I write the four files with distinct titles that tell them apart.

The test needs QTest for the mouse and key events and functional for the gesture table. I also expect no messages during the whole open. If the dialog code turns out to update only on clicks, or to strip names at the first dot, I fix that there. The dash folding for the memo probably needs the same shared helper the other windows use, which still needs a look.